The pagerank binding still accepts a positional `return_previous` flag. When it is set, the scores from the iteration before convergence are returned instead of the converged ones. This option is unwanted. Callers should always get the final converged scores, and the Python-facing signature should drop the argument, so there is one well-defined result and less surface to maintain and test.

Right now the `pagerank` wrapper takes `return_previous` as a positional `arg<bool>` with a default of false, placed before the `numpy_dangling` keyword. It copies the flag into `PageRankInput`. The power-iteration loop checks `err < threshold` and then returns either `x` (the previous vector) or `next` depending on that flag. The flag only changes which of two adjacent iterates is handed back, and the converged one is what users expect. I am removing it end to end: the field on `PageRankInput`, the branch in the loop, the wrapper parameter, and the `method<>` argument description. The loop then always returns `next`.

Because the struct is built with brace initialization, dropping the field and the wrapper argument in the same step keeps `numpy_dangling` in the correct position. Leaving the field in place would silently shift values. The Python side probably passes `return_previous` somewhere, so its callers need a look too. Tests should check that convergence still returns the final iterate. They should also check that passing `return_previous` is now rejected, and that `numpy_dangling` still works as a keyword.